The main-window job tests are slower and longer than they need to be. The job-row test and the status-bar test each write the same small site, start their own nginx server and build their own window harness, although both start a download and wait for idle. The URL-edit test repeats the same three-line store lookup every time it checks the job's stored URL. I want these checks run on one server and one window, with the same assertions still in force, so the suite spends less time on setup and stays easy to read.

Today `SiteFixture` writes four files (index.html, one.html, "a b.html", p.gif) into a `TScratchDir`, starts a `TNginxServer` in `SetUp`, and offers `Url()` to build addresses. Two tests use it. `JobRowsFollowTheirOwnJobsThroughStartMoveAndDelete` builds a harness with three jobs, starts the second one and follows its row through start, move and delete. `StatusBarShowsOneLightPerWorkerAndTheQueueFigures` builds a second harness with one job and three workers, runs it to idle, and checks the worker lights, the "Recieved" and "Queue" panels, and that no light is still on. So each run starts nginx twice and downloads twice, and only one of those downloads is actually needed.

The status-bar checks can ride on the first test's download. That test already starts a job and waits with `WaitIdle`. If I give its harness three workers, I can assert `WorkerLights()` equals 3 right after building the window, and after idle check panels 2 and 3 and that all three slots are dark. The figures change, though. The old test started index.html and saw 2. Here the started job is row 1, "a b.html", which links to one.html, and that links back to index.html. I expect 3 for both "Recieved: 3" and "Queue: 3", and I will confirm against a real run before trusting it. The old assertions stay as they are, including the "Recieved" spelling, because that is what the panel prints.

Once only one test uses the fixture, it no longer earns its keep. I am folding the site setup into a plain `TEST(MainWindowJobs, ...)` body with a local `site`, a local `server` and a small `url` lambda that captures the server. The `ASSERT_TRUE(server.Start())` moves into the test body, where a failed start still stops the test. Every use of `Url(...)` becomes `url(...)`, including the encoded "a%20b.html" check and the edit URL after the move. I will also extend the comment above the test so it says the status bar is checked too. Keeping the fixture with a single test would have been harmless, but one self-contained test reads better, and the test-window test in the other file does the same with a local `nginx`.

One thing to watch is order. The status checks must come right after the first `WaitIdle`, before the model-signal counting, the move and the delete. The later steps change the queue, and the lights could be in a different state by then.

In `UnsafeProjectNamesAndUrlsAreRefused`, the pattern of calling `h.Store->GetJob(kProject, 1, job)` and then comparing `job.editUrl` appears three times, with the `TJobRecord` declared once before the first. A `storedUrl` lambda that returns the fresh `editUrl` makes each check a single line. It also stops a stale record from being compared by mistake: the old code reused one `job` variable, so a `GetJob` that failed to fill it would have left the previous value in place. I define the lambda after `NewJob` creates job 1, so every call finds a job to read.

Coverage must not drop. The merged test still has to pin the job rows' states through start, completion, move and delete. It also has to pin the worker-light count, the two queue panels after idle and every light off, the batched model-signal bound and the Delete prompt text. The URL test keeps its three checks: the refused backtick edit, the trimmed edit and the edit typed in the grid's own editor.